When the global shortcut fires, the text should reach the clipboard as soon as the engine has generated it, before generated(url) goes out and the view switches. Today the copy comes last, after the preview is shown. justRegenerated must still be raised once, after the preview is visible. Where the desktop delays the copy until the window has focus, it should come with that delayed copy.

Right now generateFromShortcut saves state, generates, emits generated(m_url), switches to the preview, and only then calls m_backgroundCopy.start. The copyNow handler copies and raises justRegenerated together. So on an immediate path the copy trails everything else. If I just move start up to follow generateContent, an immediate copyNow, which I expect on the direct and wlCopy paths, would raise justRegenerated before the preview exists. That is wrong for anything that reacts to it in the preview.

So I split the two. start runs right after generation. The copyNow handler raises justRegenerated only when path() is activation, because that copy arrives later with the preview already shown. For direct and wlCopy, generateFromShortcut raises it itself after setViewMode. On the click-needed fallback, neither place raises it, the same as today. A test should pin the order of copy, generated, preview and justRegenerated for each path, and check that justRegenerated is raised exactly once. I also have to update the header comment describing the shortcut's sequence.